The game's file and environment helpers assume POSIX behaviour and fall short on Windows. Environment values outside the ANSI code page arrive mangled. Replacing a saved file by renaming a temporary over it is not an atomic overwrite there. Both should behave the same on Windows as elsewhere.

Today environment_value reads std::getenv, which on Windows gives text in the ANSI code page. A path held in an environment variable can lose characters there. Callers such as user_path build paths from these strings, so I want one encoding everywhere: UTF-8. On Windows that means reading the wide environment and converting it to UTF-8. user_path then has to read its text as UTF-8 too, so the header comment should say that the value is UTF-8 on Windows.

replace_file_contents writes a temp file, then calls fs::rename over the destination. On Windows I can't be sure the standard rename replaces an existing file in one step. So I'm adding move_into_place next to flush_to_disk. On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and reports failure through a std::error_code. On other systems it stays fs::rename. It needs <system_error> in the header. A test should check that an existing target ends up with the new contents whole, and that the temp file is gone.